Refreshing the search index after browsing currently rebuilds the whole index from scratch: every bookmark and every history visit is indexed again, even when only a few new visits were read on top of a history that was already indexed. For a large history this makes each refresh cost as much as the first build. Indexing should instead cover only the newer visits when the bookmarks are unchanged and the new history is layered on the one last indexed. Search results must stay the same, including updated titles and no duplicate pages.

Today `TRSearchIndex::build` creates a fresh index and fills it in one body. It indexes all items and then walks the history store up to `store->size()`, capped at `historyBit - 1`, skipping hidden visits. There is no way to index part of a store. A history that is layered on an older base, with a few own visits and the base beneath, therefore gets its whole range indexed again.

My plan is to move the body of `build` into a private `fill` member and make the visit range explicit through a `m_visitEnd` field. `build` sets it to `history->size()`. A new `buildNewer` sets it to `history->ownSize()`, passes no items, and keeps a pointer to the older index in `m_older`, exposed through `older()`. The history loop then counts up to `m_visitEnd` instead of `store->size()`, and the `historyBit - 1` cap stays. Indexing `[0, ownSize())` assumes that the layered store puts its own visits first. I still need to confirm that in the store's indexing. Chaining indexes seems better than patching the old index in place, because the index is shared and const once `settle` runs, and may be backed by a file.

Other code has to change with this. The keeper needs to remember the last whole index and the base store under it, and fall back to a full build whenever items change. The catalog has to expand each source along its `older()` chain under the same name and show a page found in both only once. A test should cover several cases. A retitled page should be found under its new title only. A new page, an old-only page and a bookmark should all still be found. `size()` of the newer index should count only its visits. Changing the trees should produce a full index again, with no `older()`.